When the game starts it seeds the random generator from the wall clock. Tests that drive the real start-up therefore play a different game on every run. The computer's moves and the battle draws vary between runs and machines, so failures can't be reproduced. Tests need to be able to fix the start-up seed, while normal play should stay clock-seeded.

Today WinMain calls SeedRandom with std::time(nullptr) directly, just after logging the product title and before LoadSettings. That makes the main thread's sequence depend on the second the program started. A test that launches the real start-up has no hook to fix it. I could have tests reseed after start-up, but that races with whatever start-up already drew, and it would not cover the worker thread either. Instead, the start-up should ask the shell helpers for the seed. They keep an atomic value that a test may set beforehand. When the value is negative, the default, the helpers still fall back to the clock.

So the entry point includes the start-seed header and calls StartSeed(), and <ctime> moves out of this file into the helpers. A value of zero counts as a real seed, because only negative values mean unset. The screen-driver tests fix their own seed of 1939. A test should check that with a seed set, two start-ups draw the same sequence, and with none set, the clock is still used.